Every run of the program pays for Qt Multimedia: its library and the audio system come with the program at start-up, costing memory and start-up time, even for a student who never turns the sound on. The sound system should load only when sound is first wanted. A copy of the program installed without its sound part should still run, silently, with nothing shown. When sound is switched on, or is on from the start, the first sound should still play at once when the student moves a cursor, not after a delay.

Today `SoundOutput` owns a private `Stream` class built directly on `QAudioSink`, `QAudioDevice`, `QMediaDevices` and `QAudioFormat`. `Stream` already opens the sink lazily: `open()` runs on the first `play`, chooses the default output, and feeds the device from a 5 ms precise timer. Between sounds it writes silence for up to three seconds, so the stream does not run dry in that time. But because this file uses those classes, the program links against Qt Multimedia. The dynamic linker maps that library when the process starts, whether or not a sound is ever played. Opening the stream later does not help with that cost.

The only way to keep the library out of the process is to stop linking it into the program. I will move the stream code into a separate sound module that is loaded at run time. This file then talks only to a small interface, `SoundDevice`, which has `openStream(sampleRate, onStarted)` and returns a `SoundStream` with `play`, `prepare`, `stop`, `isPlaying` and `isWorking`. I will use `QPluginLoader` rather than raw dlopen calls, because it handles each platform's file naming and gives me the `qobject_cast` check for free. `loadSoundDevice()` looks in two places: a folder relative to `applicationDirPath()` for an installed copy, and the build folder for a program run from the build tree. The folder names and the file name come from compile definitions. The lookup sits inside a function-local static, so it runs only once per process.

`SoundOutput` keeps the sample rate and opens the stream through a private `stream()` helper the first time `play` or `prepare` needs it. The module's `soundStarted` moment comes back through the callback, which emits our signal. If the module is missing, or `openStream` returns nothing, I set `m_unavailable`. That flag stops later calls from trying again, and it makes `isWorking()` false. Before first use, `isWorking()` stays true, because nothing has failed yet. After the stream is open, it reports the stream's own state. `stop()` and `isPlaying()` must cope with a null stream, because neither should load anything.

Loading the module and starting the audio device takes time. If that happened on the first cursor key, the first tone would arrive late. So `prepare()` opens the stream early. `CurveSound` should call it when sound starts on, which happens when assistive technology is active, and again whenever `toggle()` switches sound on. Turning sound off still calls `stop()`.

Other parts have to change with this file. The header needs the forward declaration, the new members and updated comments. A `SoundStream.h` header has to declare both interfaces, and it probably needs a Qt interface declaration so `qobject_cast` works. The old stream code moves into the module, which becomes the only thing linked against Qt Multimedia. The build has to produce that module, define the folder and name macros, and install the module beside the program. I still need to check that nothing else in the program pulls Qt Multimedia in on its own.

A test should pin down when the library loads. Where `/proc/self/maps` is readable, I can open the practice window, plot, and press a cursor key with sound off, and `libQt6Multimedia` must not be mapped. After the sound key is pressed, it must be mapped. Where the system cannot say what a process has loaded, the test skips. The existing test that runs with no sound system should keep passing, and it covers the case where opening the stream fails.